When a Metasequoia file gives an object a mirror mode other than 0, 1 or 2, the import reports nothing about it. The object's mirror cannot be applied, so the user gets something different from what the file describes and is never told. The object should still be imported, unmirrored. The import warning, in English or Japanese as chosen, should say how many objects came in without their mirror, the same way other leftovers are reported.

The importer already counts some things it leaves out. Lathes are one example, and ShowWhatWasLeftOut turns that count into a translated line for the user. The parser used to keep mirror as a raw int. Now it becomes a MirrorMode, and a value outside 0, 1 and 2 falls back to kNone while mirrorsLeftOut on the result goes up by one. The parser tests say a later valid mirror line in the same object replaces the bad one, and the count is then dropped. The dialog needs a mirrorsLeftOut text in both languages, checked the same way as lathesLeftOut. The CLI info output probably shares that text, since its test expects the matching English message with the file name in front.

This file's test should pin down the user-facing part. I write a small triangle with mirror 5, point the dialog answers at it twice, and import once with useEnglish on and once with it off. I expect exactly two messages. The English one is "1 objects were kept without their mirror, whose mode is not 0, 1 or 2." and the Japanese one is its matching sentence. Both imports should add an object, so the document holds two. The first keeps its 3 points, which shows it was not mirrored or dropped. Setting useEnglish to false before the second import also leaves the global setting false at the end.